The settings code names every stored setting with a hand-typed string, and the same names are repeated in the options dialog logic, the graph drawing and the main window. Nothing checks these spellings. If one is mistyped, writing to it is quietly ignored and reading it probably returns an empty default, so the program runs on with a setting that does nothing. I want each setting name defined once, next to its type, and used by name everywhere, so that a misspelling fails at build time. The dialog must read and write exactly the same values as it does now.

In the options code, the local helper `Get` takes a `const char*`, wraps it in `QLatin1String` and passes it to `basParam::GetParam`. `ReadOptions` calls it with bare literals such as "GraphPoint" and "MultiNum". `StoreOptions` passes its own `QStringLiteral` spellings to `SetParam`. The store looks each name up in its key table by string comparison. When `KeyIndex` finds no match, `SetParam` returns `AppError::None` and does nothing. A misspelled key in `StoreOptions` would therefore be silently dropped, and I expect the read side fails just as quietly. The same names also appear as literals in the graph drawing code and in `frmMainBase`, and the store has its own separate table of names and kinds.

The root problem is that one list of names lives in several unconnected places. I want a shared settings table that holds each row's name and kind. The store will build its key list from that table, skipping the list rows, and the rest of the code will refer to named `SettingKey` constants instead of literals. These constants are `QString`s, because `GetParam` and `SetParam` already take `const QString&`. Passing them through needs no conversion at the call sites.

For that reason, `Get` here should take `const QString&` and pass the key straight to `GetParam`, dropping the `QLatin1String` wrap. I could have kept `const char*` constants, but each call would then still need a conversion. I could also have switched to an enum that indexes the store, but that changes the `basParam` interface for every caller, which is a much larger change than the problem needs. Named `QString` constants give compile-time checking of the names while the store stays keyed by string.

This has to be a pure renaming in this file. The value transforms stay exactly as they are:
- `5 - graphLevel` for GraphPoint, and the `+1`/`-1` on LineWidth;
- the DrawMode mapping between `DrawModeMaskPen` and `DrawModeCopyPen`;
- the guard that writes DispPeriod only when `BoxNumber` yields a value above zero;
- the guard that writes MultiNum only when the count is above one;
- writing `*printRate` after its earlier check.

The file also needs the header that declares the constants, and I should confirm it is included. One subtlety is static initialisation: the constants are global `QString`s. In this file they are only read inside functions at runtime, so that is fine. In `frmMainBase`, the colour key array stores pointers to the constants rather than copies, which sidesteps any ordering issue at startup.

Beyond this file, the graph drawing (DispDay, DispPeriod, GraphPoint, DispTotalDay, FullDay, LineWidth, DrawMode, DayLine) and the main form (GraphWidth, GraphHeight, TaskTray, DispDay, DispPeriod, the colour keys) need the same swap. The store should keep `KeyCount` at 28 and assert that the filtered table matches it. I also need to search the project for any remaining literal uses of key names.

Tests should pin down behaviour rather than spelling:
- `StoreOptions` followed by `ReadOptions` returns the same values.
- A DispPeriod of "0" or a MultiNum of "1" leaves the previous stored value in place.
- Every `SettingKey` constant appears in `ParamKeys()`, so that no constant names a key the store does not know.
- The store's key list has exactly 28 entries, with the list rows excluded.